The tests that check "an operation that changes nothing must not save" are split across two test files, and they don't check the same things. The profile and news list checks that `onChange` stays silent. The custom-interval and preference list only checks the stored settings and the save count, so a no-op there could notify observers without any test failing. I want one table of every no-op operation. Each entry should leave the settings as they were, save nothing after the delay, and fire no change notification, so that all areas are held to the same rule.

This file has `ProfileAndNewsOperationsThatChangeNothingSaveNothing`. It builds a vector of `std::function<void(SettingsModel&)>` covering active profile, window edits with bad indices or the wrong profile, weekly currency, blackout settings and `restoreNewsRule`. For each entry it calls `start()`, counts `onChange` calls, and expects `AppSettings{}`, zero changes and zero saves. The custom-interval file has a parallel test with the same loop shape. That test starts from `withOneInterval()` and never counts `onChange`. The two tests have drifted apart, and the weaker one is the gap.

I'll merge both tables into a single `OperationsThatChangeNothingSaveNothingAndTellNoOne` in the general model test file, where the `onChange` check covers every entry. A shared loop needs one starting state. The custom-interval entries depend on `knownID` and an interval named "Open", so the merged test probably starts each case from `withOneInterval()`. The profile and news no-ops should behave the same from that state, since it only adds an interval to the defaults. Because of this, `knownID` and `withOneInterval` move out of the anonymous namespace and into the fixture header as inline definitions, so either file can use them. The custom-interval file then pulls them in with using-declarations.

The edge cases carry over as they are. These include `renameWindow` and `removeWindow` with out-of-range and negative indices, and lowercase or wrong-length currency codes. Toggling the only remaining weekday must leave it in place. A greeting text that cleans back to the stored value counts as a no-op. `setCustomTimes` with the same times must still return `accepted`. The zoom-out-at-a-limit case after the old loop needs a separate start state, and it still needs a home in the merged test.

Once this file's test is gone, it no longer uses `std::function` or `SettingsModel`. I'll drop the `<functional>` include and that using-declaration, and keep the `hours` helper and the remaining save-once test unchanged. The merged test must pin down all three outcomes for every entry: settings unchanged, no save, and no `onChange` call.